Common dialogs opened outside any thread, such as file pickers and printer dialogs, have no owner unless a special case supplies one. So they can appear away from the program's frame or behind it. Every dialog should sit over the window it belongs to: the thread's top window if it has one, otherwise the open frame. Also, Print Setup only records settings and prints nothing, yet its accept button reads like a Print command. That button should say "OK".

Today OwnerOf returns nullptr for thread 0. For any other thread it returns the top-level widget of Window::Top(thread). PrinterSetup patches over the thread-0 gap with its own check on Frame::Current(). The file dialogs get no such patch, so an unthreaded file dialog is parentless. That check also never asks whether the frame's window is open. Messages, window opening and dialogs all need the same rule, so I'll use the shared Window::ShownOver helper. It tries the thread's top window first and falls back to the current frame only when that frame's window is open. OwnerOf then just delegates to it, and the special case in PrinterSetup goes away. One subtle difference: a thread with no windows now falls back to the frame instead of nullptr. I think that is the intended behaviour.

For the button, QPrintDialog labels its accept button as printing. I'll find its QDialogButtonBox with findChild and rename the Ok button to "OK". I'll guard both lookups, since the widget tree depends on the platform and style and either may be missing. A test should check that a thread-0 file or print dialog gets the open frame's window as parent, and that with no open frame it gets none. It should also check that Print Setup's accept button reads "OK".